Every message sent to a built-in string object still goes out of the processor's loop and through the ordinary send path, even though these messages (assign, assign a constant, append, compare, and destroy) run no bytecode. Programs that handle strings in loops pay for that round trip on every call. I want these messages taken inside the loop. Nothing visible may change: handles, texts, compare answers, reuse of freed strings, stack contents, the notices for invalid handles, and the position at which a fault event is reported must all match what the ordinary path gives.

Today a string literal is already made in one step inside the loop through CreateFromConstantEvent, but a send to a string goes through SendMessageEvent, which calls SendMsg. That ends in TVkStringObject::HandleStringMessage, a switch over Assign, FromConstant, Append and Compare that pops its argument with PopInt and, for Compare, pushes -1, 0 or 1. So the work per message is tiny and the cost is the trip out of the loop and back. The test that checks literals only proves that the fused literal matches the instruction-by-instruction run. It says nothing about messages.

I want the string logic in one place, so the loop and the ordinary path cannot drift apart. HandleStringMessage shrinks to popping the argument, calling ApplyStringMessage, and pushing the answer only for Compare. The in-loop path goes through a new event on the manager that returns a reply, with the handle, message and argument passed in. One alternative is to teach the processor about string objects directly, but that would tie the processor to the manager's handle table. Keeping it behind the events interface matches how literals already work. The throw helpers, ThrowTooLong and ThrowNotAString, become members so the shared code can reach them. Memory management moves too: List now returns the slot for the caller to fill, Recycle replaces the single last_freed_string_, and MakeBuiltInString goes away. I still need to check that reuse order stays the same in both modes.

The edge cases are where the two paths could differ. First, a send to a destroyed string has to give "sendmsg: invalid handle:" followed by the handle text, and it must pop nothing. A direct path that consumes its operand early would get this wrong. Second, a second destroy must still give the "sendmsg/gmi_destroy: invalid handle:" notice. Third, assign to itself (send 0 with the string as its own argument) must not break its text. Finally, compare must give -1 for "" against a non-empty string and 1 the other way.

Faults matter too. When the argument is not a live string, the handler raises, and the fault must travel out of Run with the stack and call depth restored. The fault event handler set with SetOnFault must also see the same InstructionPointer whether the send was taken in the loop or not. Otherwise a debugger would point at different instructions depending on the mode.

For the test, I extend the existing literal comparison program rather than write a new one, because it already compares the outcome with one_instruction_at_a_time on and off. It also already collects handles, texts, count and notice boxes. Inside the loop I add these steps:
- a send to the destroyed string `last`, which must give the invalid-handle notice;
- a self-assign of `empty` with a pushed 7 left under it, then stored to the global `seven`;
- the two compares, combined as (-1 × 3) + 1 into the global `order`.

I add `order` and `seven` to the compared handles and record the final stack length. That catches a path that pops or pushes one value too many. I also pin `order` to -2 and `seven` to 7, and require the "sendmsg: invalid handle:" notice to appear.

The fault test becomes a lambda run in both modes. It records the instruction pointer seen by the fault callback, still checks the empty stack and zero depth, and requires a positive position that is equal across the two runs.